Running the quality check on a tree moves the whole program's current folder into the tree's folder and leaves it there. It does this so that relative picture and notes names in the tree can be found. Anything that later relies on the current folder, such as the next file dialog or a relative path typed by the user, then quietly sees a different folder than before. The check should still find relatively named files next to the tree file, wherever the program was started. It should leave the current folder as it was.

The main window class and its paint and open methods also carry unclear legacy names. The tests should use the new, readable names.

Today the check windows share two helpers, `treeFolder` and `enterTreeFolder`. When the document has a file name, they take the absolute folder of that file and call `QDir::setCurrent` on it. Relative names like "lost.jpg" are then checked against the process's current directory. The test `RelativeNamesAreFoundInTheTreeFolderWhereverTheProgram...` encodes this: it sets the current directory to "elsewhere", runs `qc->runCheck()`, expects 0 problems, and then expects `QDir::currentPath()` to be "family". The folder change is asserted as if it were part of the contract, though it is really a side effect of how relative paths get resolved.

The cause is that the current directory is used as an implicit base path. This is process-wide state. Changing it inside a check leaks into everything that runs afterwards, in the program and in the test binary alike. I want the check to resolve relative names against the tree folder directly and never touch the working directory. So I am dropping `treeFolder` and `enterTreeFolder`, along with the `QDir` and `QFileInfo` includes they needed. Where the resolution now happens, probably in the quality check's file tests, needs a look: every place that used to rely on the entered folder has to resolve explicitly. Another option would be to save the current directory and restore it afterwards. I reject that because it still mutates global state for the whole duration of the check, and any early return or nested dialog could leave the folder changed.

One edge case is a tree that has never been saved. The old `treeFolder` returned an empty string, and `enterTreeFolder` then did nothing, so relative names were effectively resolved against whatever the current folder happened to be. The new resolution should keep that behaviour for a new tree, and I need to confirm it does rather than assume it. Absolute names must pass through unchanged.

Alongside this, the tests follow the main window's new naming. The fixture's `main` pointer becomes a `MainWindow*`, and the signal connections use `&MainWindow::editPersonRequested`. The `(const PersonRecord*, bool)` lambdas stay as they are, so the signal's signature has to stay the same. `FormPaint` becomes `paintTree`, and `OpenFile` becomes `openFile`. Other test files make the matching moves. The search tests call `viewing().zoomTo`, the lists tests call `search().showChildren`, and the shared fixture header includes `support/main_window_parts.h` instead of the main window header. The GEDCOM import/export code moves into its own commands class as part of this, but these tests only touch it through `openFile`.

In the relative-names test, the fix is to keep `runCheck()` returning 0 and to change the directory expectation to "elsewhere". That pins both halves of the contract together: files next to the tree are still found, and the current directory is left alone. The other tests in this file only need the renamed calls. Their assertions stay as before: the pixel at (106, 177) before mending, the asked yes/no message text on open, the removed-person lists, and the edit button enabling.

I also want to check that nothing else in the program relied on the check having moved the current folder. A later relative open or save that happened to work only because the folder had changed would now resolve elsewhere, so those call sites need a look before I consider this done.